The Plant and its watchers (the energy ledger, the power curve and the alarms) live under the station namespace and directory, though they sit above the station rather than inside it. Give them their own plant home so the layering reads plainly.

Today this test fixture includes "station/plant.h" and holds a std::unique_ptr<station::Plant>, which it builds from m_app and core::Clock::system(). It then waits until m_plant->web().state().kind leaves Off and reads the port the server picked. The Plant owns the station, the watchers and the web server, so filing it under station confuses what depends on what. Watchers, moving alongside, now has to name station::Station and its signals (energyAdded, freshReading, closing, lineHandedOver) in full.

In this fixture only the include path and the two spellings of the type change. The wait on the web state, the token handling and the port logic stay as they are. Other users need the same rename: the Health test and Journal's constructor take plant::Plant. I probably still need to check every remaining include of the old header, the build lists and the moc inputs, so nothing links against the stale path. Behaviour should not change, so the existing web and health tests passing unchanged is the check.